The main window's code reaches into the play bar's internals to run its full-screen auto-hide. It zeroes `hideTick` directly, or stamps it with the clock and cursor position itself. It also compares raw libVLC state values to decide whether a file is under way. The bar and the video surface likewise lean on global app state. The bar should own its auto-hide, and "is a file playing or paused" should have one shared meaning. Then these pieces can change, and be tested, independently.

Today `relayout` sets `app.controlBar->hideTick = 0` outside full screen. In full screen it writes `hideTick = UiClock::now()` and `lastCursorPos = UiClock::cursorPos()` itself, which is the only reason this file includes UiClock. `updateTitle` reads the engine state, defaults to 0, and checks `libvlc_Playing || libvlc_Paused`. The bar's `refreshTime` repeats that check, and the surface keeps its own constants 3 and 4. That is three copies of the same idea, and the bar's timer fields are public knobs for anyone to poke. I am giving PlayBar `armAutoHide` and `disarmAutoHide`, so the rest period starts from the bar's own reading of clock and cursor. The caller just switches it on or off, and the UiClock include moves with it.

For the state test I use the shared EngineState header: `EngineNothingSpecial` as the no-engine default, and `hasFileUnderWay(state)` for playing-or-paused. Keeping the default at "nothing special" matters. A missing engine must still give the bare title, with no time shown. The same pass makes the bar and surface take the PlayLogic controller and find the main window through their parent, so the bar's `create` call sites probably need updating. Tests should pin down that `hasFileUnderWay` is true only for playing and paused. They should also check that arming records the current tick and cursor, that disarming stops the bar from ever hiding, and that the title is unchanged for each state.